The report's pictures (scatter, residual, agreement, estimation and the others) are QWidgets today. So their drawing, caching and saving can only run with a widget, and a test of what appears on screen has to show a window and grab it. That makes the plotting code depend on the window layer, and the tests depend on a visible widget being resized. I want the pictures to be plain objects that can paint onto any device without a window. The window should show a picture through a separate view. The cache must still follow changes of data, size, pixel ratio and font.

PlotCanvas currently derives from QWidget in the quillon::ui namespace. Its constructor takes a parent, sets the object name and sets a minimum size of 300 × 240. Screen painting lives in paintEvent. That method reads devicePixelRatioF() and the widget font and rebuilds cache_ when the cache is invalid or its size or ratio no longer matches. resizeEvent and changeEvent (on FontChange) clear cacheValid_, and DataChanged calls update(). Draw and Save already work on any QPainter and rectangle, so only the on-screen path, the font and the change notifications are tied to the widget. The plotting logic itself already fits a non-widget class.

I plan to turn PlotCanvas into a plain, non-copyable class with a virtual destructor in a new quillon::plots namespace. The paintEvent body becomes Paint(QPainter&, QSize, qreal ratio), which draws into the rectangle at the painter's origin. A window then shows a picture through a small view widget that owns it. The report code already uses such a view, PictureView in app/report. I considered keeping the widget and adding a widget-free paint helper beside it. That would still leave every plot subclass as a QWidget, and the tests would still need a visible window, so I am splitting them cleanly instead.

Without the widget, four things it gave for free now need explicit state. The name becomes name_ behind Name(), and the view takes it as its object name. The minimum size becomes kMinimumSize for the view to apply. The font becomes font_, set through SetFont; until a font is set it stays a default QFont, which is the application's font. The repaint request becomes an OnChange callback that DataChanged invokes when it is set.

The cache is the subtle part. Before, resize and font changes arrived as events. Now Paint receives the size and ratio on every call, so the existing size and ratio comparison already catches resizes. For fonts, SetFont ignores an equal font and otherwise clears cacheValid_. I am also storing cachedFont_ and comparing it against the current pixel font in Paint. That covers a caller that changes font without going through a change of state. The same picture may also be painted at different sizes one after another, for example by a test, and each mismatch must rebuild the image. The local painter inside Paint gets renamed so it does not shadow the outer painter parameter.

Several other places have to follow. The source file drops QEvent and uses font_ in Draw. Every subclass constructor loses its parent argument. The picture-writing tool wraps each picture in a PictureView before grabbing it. Callers in the report probably need the same wrapping, and any code that uses the ui namespace for plots needs a look.

The tests should no longer show a window. A helper paints into a QImage at ratio 1 at a given size. It then checks that after SetData, after painting at a new size, and after clearing the data, the image equals a freshly made picture. It also checks that a change in data actually changes the image, and that OnChange fires exactly once per SetData, three times in total. Tick labelling stays as it is, with only the suite name changing.